Every stage data loader (water drops, fish, background objects, background, waves, player fish) repeats the same boilerplate: read the lines, skip "//" comments, and dispatch on "#Keyword" lines. Several also repeat the same picture-loading and error-reporting steps. I want this shared so the loaders stay short and consistent, without changing behaviour.

Today each LoadFile or Load calls ReadDataLines, returns early if it fails, and then runs its own loop over the lines. That loop sets the text on a CStringScanner and continues past lines matching "//". CWaterDrop and CFishManager also build a CFastPlane, set the system-memory flag, call Load, and report "画像が読めない" through ReportDataFailure when it fails. I'll add a helper next to ReadDataLines. It takes a callback that receives the scanner for each non-comment line and returns whether the file could be read. A callback fits these loaders better than an iterator because every caller's body is already a chain of IsMatch branches. A second helper returns a freshly loaded smart_ptr picture.

Inside the lambdas, any `continue` that skipped a line becomes `return`. The bounds checks on #SetFish and #Newness depend on this. LoadKind used to set kind.loaded to true only after a successful read, so assigning it from the helper's return value keeps that. CBackGround loads into an existing gradient_, so it keeps its own code. Tests should check that comment lines are skipped, that extra entries past the #MaxFish count or the #Level count are ignored, and that loaded stays false when the file is missing.